The UI language is kept as a global variable that every part of the program reads and writes directly. Any file that wants to know or set the language has to pull in the general globals header just for that. The language should be reached through its own small interface, so callers depend only on what they use. Behaviour must stay the same.

In CTerminalSetup, two places read the bare global `language` from app/Globals.h. LoadTerminalSetup passes it to hooks_.setLanguageAndMenus after a reload. UsableSetupFile passes it to RefusedFileText when a setup file is refused. Other files work the same way. The command panel, the macro command, file sending, transfer progress, port naming, the view's wiring and OnIdle all read it. SetLanguageAndMenus and the test fixtures assign it directly. So I am giving the language its own header, app/Language.h, with CurrentLanguage() and SetCurrentLanguage(). Every reader and writer moves over together.

Here only the include and the two reads change. Globals.h can go from this file, as long as nothing else in it uses that header. That still needs a check. The view's OnIdle also stops using the global firstIdlePending and reads a flag in parts_ instead. That is why the OnIdle file, too, can stop including Globals.h.

SetLanguageAndMenus still folds any non-zero value to 1. The values themselves do not change. Tests should check that the English texts are still chosen after SetCurrentLanguage(1). They should also check that the saved language comes back when a fixture is destroyed.